Today the fax store only offers raw query entry points: callers outside it build SQL text themselves. Examples are FaxBoxes::Select plus a hand-made ORDER BY/LIMIT/OFFSET window for list pages, and a hand-written Flags/is_send_end filter with a prepared-statement cursor for the image fetch. This spreads table layout and box rules across the client. The store should instead let the client ask for what it wants by name: a box's rows, a page of a box, counts of newer faxes, and the handful of specific lookups other parts wait on. It should read them whole, with sent-fax recipients included. Tests should pin each one.

Right now the store's public face for pool reads is the LoadRecvPoolList/LoadSendPoolList/LoadMarketPoolList/LoadCreatePoolList family, which takes a GBK SQL string and optional params. The main window's control builds that SQL from FaxBoxes::Select for each box and pool. For paged boxes it appends a window string concatenating LIST_PAGE_SIZE and the offset through std::to_string. The inbox page also names its shown columns inline. ReceiveControl goes further: it prepares its own "SELECT * FROM table WHERE Flags&(?)<>? AND is_send_end=0" through PrepareQuery, steps rows through a member-function pointer, and finalizes by hand. Knowledge of tables, flags and ordering therefore lives in several callers.

I want the store to own that knowledge. I'll add box-level reads keyed on FaxBoxes::Box. BoxRows<R> returns every row of a box for one pool record type in the table's order. LoadRecvBox, LoadSendBox, LoadMarketBox and LoadCreateBox feed the existing list callbacks. LoadSendBoxPage and LoadMarketBoxPage do newest-first paging by time_up, with pages counted from 1. LoadInboxPage reads only the id, caller, time_up, size and pages columns. CountBoxNewerThan works across all of a box's pools. Then come named lookups the other parts need: SelectCreateByCovSeq, RecvIdsNotOnServer, UnendedLocalSends, SendsEndedSince and HasServerFaxes. These go in a separate reads source file so the header's comment can point there. I'm keeping the raw list functions, but I'll recomment them as being for the store's own parts and tests.

I'm not exposing a generic "build SQL for box" helper to callers, because that only moves the string building around. Returning a vector from BoxRows is simpler for loops like FirstImageToFetch than a cursor, and it lets me finish the read under the lock. A private ReadRows<R>(sql, params) does that. It also loads a sent fax's recipients, so callers get whole records, and it returns nothing on failure. The callback variants still exist because the list UI already streams rows into AddXFaxRow.

Edge cases come next. A box that shows none of a given pool must yield no rows rather than an error. For the callback forms, the end call should probably still arrive once, since the existing tests check that lists call end once when nothing matches. Pages below 1 are already rejected by the caller, but the store should probably not misbehave on them either. SendsEndedSince has to compare time_end against since inclusively, falling back to time_up when the end time is unknown. RecvIdsNotOnServer and UnendedLocalSends must include the recycle box. HasServerFaxes returns false both when all three server pools are empty and when the store cannot tell. SelectCreateByCovSeq takes the first row with that covSeq.

The callers change with this. CObjControl's unpaged and paged loads switch to the box calls and drop climits. ReceiveControl's FirstImageToFetch loops over BoxRows<Row>(FaxBoxes::Sending). RefreshConvertingRow uses the covSeq lookup. Other callers still need a look. For tests, I'll seed one fax per box across pools with three in the recycle box, check each box's ids per pool and how often end fires, and confirm pages come back newest first. I'll also cover the faxes the parts wait on, the boundary of SendsEndedSince, and HasServerFaxes for each pool.